The test case where the sound server, just back from a restart, switches by itself to a headset that joins a moment later only works on PulseAudio. It loads a PulseAudio module to provoke the switch, which does not exist on PipeWire. It also never checks that the switch actually happened. The case should run on both servers and should confirm the server really moved the default to the headset. Otherwise "speakers stays the user's speaker" proves nothing, and the module may leak into later runs.

Today the case unplugs, waits until BYOM-Media is back as the default and loops to "speakers", then loads module-switch-on-connect through pactl, plugs in, and sleeps 1500ms. It never confirms that the server switched. With default options the module probably ignores or mishandles our virtual sink setup, so the switch may never happen and the test passes vacuously. The module also stays loaded afterwards. PipeWire has no such module. There the session manager moves the effective default while the configured default stays put.

So I branch on t.sound_->pipewire(). On PulseAudio I load the module with ignore_virtual=no, so it acts even when the sink that joins is virtual. On PipeWire I imitate the session manager after PlugIn by writing default.audio.sink = {"name":"headphones"} into the "default" metadata with pw-metadata. That changes the effective default without touching the configured one, which matches how a real headset arrival looks there. I then wait with Eventually until DefaultSink() equals kHeadset and report "the server switched to the headset" if it doesn't. After that, a 1s sleep gives the program time to react.

Before returning, I unload the module on PulseAudio. Otherwise it would switch again to BYOM-Media when the next start creates it, disturbing the following steps or cases. The expectation stays "speakers"/"speakers": the user chose nothing. I also reword the comment so it covers both servers.